The catalogue test that checks a hostile entry cannot write outside the desktop folder can fail for unrelated reasons. Its check on the parent folder also catches other programs' or tests' files in the shared temporary folder. It should fail only when this entry's file has escaped.

The test `HostileEntryNeitherOpensLocalFilesNorWritesOutsideTheDesktop` first confirms that exactly one file landed inside `desktop`. It then lists the folder above it, `desktop.path() + "/.."`, and expects no files matching "evil*" or "x*.exe". The desktop is probably a temporary directory, so its parent is the shared temporary folder. Anything else running on the machine can leave files there, and "x*.exe" matches any executable whose name starts with x. The assertion can then fail even though our code wrote nothing outside the desktop, which makes the test unreliable.

I won't drop the check or move it elsewhere. I'll narrow the pattern to the names an escaped file from this entry would actually have: "evil*" stays, and "x*.exe" becomes "x.exe*". That still matches "x.exe" itself and any suffixed form, probably such as an in-progress download name, but no longer unrelated x-something executables. I'll add a short comment explaining why the pattern is this tight, so nobody widens it again.